The message given when a list file keeps changing while it is read is not picked up properly by Qt's translation tools. Translators should see it under a context that belongs to reading list files, not to the list document, so it can be translated and shown in the user's language.

Today the file defines a free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "ListDocument". lupdate probably does not understand such a wrapper. It may still see the `tr("...")` call but place the string under a context that does not match "ListDocument", so the translation never matches at runtime. The context is also borrowed from another part of the program. I am replacing the wrapper with a small class that uses `Q_DECLARE_TR_FUNCTIONS(ListFileRead)`, so that lupdate and the runtime agree on one context. Calling `QCoreApplication::translate` directly with a literal context at each call would also work, but the class keeps the call short. It also matches the same conversion I am making in the file-failure, CUPS library, PDF destination and PDF sheets sources.

Because the context moves from "ListDocument" to "ListFileRead", any existing translation of this sentence is orphaned. The .ts files need regenerating and the string needs translating again under the new context. The header that declares the macro is probably already included, since `QCoreApplication::translate` was used, but that needs a check. A test should load a translator that holds this string under "ListFileRead". It should then check that a list file which keeps changing yields the translated error with the native-separator path substituted for %1.